Today the scheduler's CPU-time accounting does not reach the POSIX CPU-time timers. Per-thread-group user, system and exec runtime are forwarded only through optional placeholder hooks, which are usually unset. The timer tick and the exit paths still call empty stubs, and the RT watchdog only flags its limit through such a hook. As a result, process-wide CPU clocks, RLIMIT_CPU and RLIMIT_RTTIME enforcement, and itimers never advance or fire. The scheduler's accounting needs to feed the real POSIX CPU-timer machinery so that these limits and timers work.

Right now account_user_time and account_guest_time charge the task's utime, and account_system_time charges its stime. Each then calls the group accounting only if sched_placeholders.account_group_user_time or account_group_system_time is non-null. account_group_exec_runtime is a wrapper here that does the same null-checked forwarding. Nothing installs a real implementation, so thread-group totals stay at zero. Elsewhere, run_posix_cpu_timers, exit_itimers and the posix_cpu_timers_exit functions are no-ops. The RT watchdog in watchdog() also only records the runtime expiry through a placeholder.

My plan is to include varnu/posix-timers.h and call account_group_user_time and account_group_system_time directly. I will delete this file's account_group_exec_runtime wrapper, since the real one probably comes from the POSIX-timers code now. A better placeholder wiring would keep the indirection for no gain, and once the subsystem exists the null checks only hide a missing link. For the same reason the stubs go away. That means the no-op run_posix_cpu_timers and __msecs_to_jiffies together with their declarations, plus exit_itimers and the posix_cpu_timers_exit stubs. The stall-report code also gets a local empty show_stack. The watchdog will write p->cputime_expires.sched_exp = p->se.total_runtime itself, so the CPU-timer tick acts on it.

Guest time has to be charged to the group as user time, exactly once. Nice tasks still go into CPUTIME_NICE while also counting toward the group's user total. Tests should check that group utime and stime rise along with the per-task values. They should also check that RLIMIT_CPU and an ITIMER_PROF signal fire, and that the RT runtime limit triggers after watchdog_ticks goes past next.